The page-bridge helpers (escapeJsString, jsStringLiteral, fillFormat, textForm, roundedDecimal, callPage, PluginCommand, PluginResult) sit under shell::bridge. Yet the Alipay, push and WeChat plug-ins, the notification writer and the fuzzers all use them, and none of those belong to the shell. The bridge should be its own top-level bridge namespace that plug-ins can use without going through the shell. deploymentSettings is shell configuration, not bridge machinery, so it should live directly in shell. Nothing a page sees should change. The existing string and formatting tests should keep passing with the same expectations.

Every user of the bridge now writes shell::bridge:: in full: the Alipay pay path and its result callback, the push plug-in's register, unregister and badge handlers, the alert-routing script builder, the scalar and dictionary formatting, the totalFeeInFen conversion in the WeChat code, the text writer, and the escaping fuzzer. The deployment settings lookup is also reached as shell::bridge::deploymentSettings, even though it only reads partner and seller settings. Nesting bridge under shell makes the plug-ins look as if they depend on the shell when all they need is the bridge.

I plan to lift bridge out to the top level and move deploymentSettings into shell itself. Then bridge holds only the page-facing helpers, and shell keeps configuration. I could just add a namespace alias or a using-declaration in each plug-in. That would hide the nesting, but the wrong dependency would stay in the headers. A real move keeps the ownership honest.

The move means touching every qualified reference. That covers the plug-in sources, the notification and formatting code, the fuzz target, and this test file. The declarations and definitions in the bridge headers and sources, and the home of deploymentSettings, also need to move. I still need to look for other callers, for example the plug-in host and any forward declarations of PluginCommand and PluginResult, so that nothing keeps the old path. The Alipay code is the one spot that uses both, so it ends up calling bridge::fillFormat and shell::deploymentSettings side by side. A few call sites now fit on fewer lines and should be re-wrapped.

The tests should pin behaviour, not location, and their expectations stay as they are. Hostile texts must round-trip through escapeJsString in both single and double quotes and through jsStringLiteral. Invalid UTF-8 bytes must become replacement characters. fillFormat must leave an unmatched %@ in place. textForm must render the listed values, including "(null)" and 1e21 in full. roundedDecimal must give "90" for 89.6, "12" for 12.5 and "-0" for -0.4. Only the qualification in the tests changes.